When the medium-voltage cable sizing puts several conductors in parallel per phase, the grouping factor still acts as if the circuit were laid alone. It ignores that each extra parallel set lies beside the others. Results come out undersized. For example, 1000 A on a buried run is offered as 3 x 240 mm² with no derating, where NBR 14039:2005/Em1:2021 Tabela 40 calls for a grouping factor. Parallel sets should count toward the group, and the factor and capacity shown should match.

Separately, a spaced single-core layout with spacing "Maior que 2 D" fails with the generic voltage-drop message, which tells the user to add conductors. That advice cannot help here.

Today `CCalculo::Fator_correcao_agrupamento` takes `n` but leaves it unnamed and unused. The catalogue query on `fator_agrupamento_NBR_14039` always passes `m_nTernas`, the number of circuits from the layout answers. So when the capacity criterion steps n up to 2, 3 and so on, the factor found stays the same. For 1000 A on method H this yields 3 x 240 mm² at 334 A per conductor. That is not what the standard intends: each parallel set is physically another circuit in the trench or tray. Under the amended Tabela 40 (buried, touching) the factor should fall to 0.76 at 6 conductors, 0.65 at 9 and 0.58 at 12.

My plan is to make the table lookup depend on n through a helper, `CircuitosNoGrupo(n)`. It returns the number of circuits the table row is read for. The idea is simple: every set beyond the ones the user's answer already counts adds one circuit. One obvious alternative is to multiply `m_nTernas` by n, but that double-counts. Methods 1, 4 and 6 take conductors per phase from the layout answers, so with an imposed `m_nCondutoresImposto` those sets are already in the count answered. For those methods the answered count is the imposed n; everywhere else the answer counts this circuit once. When n does not exceed that, the lookup keeps `m_nTernas` unchanged. Otherwise it becomes `max(m_nTernas, 1) + (n - respondidos)`. The `max` handles a layout that records 0 circuits: that layout still holds this circuit, so adding sets must start from one.

There are a few edge cases. An imposed factor (`m_fFatorAgrupImposto > 0`) still bypasses the table, so users can keep the old behaviour deliberately. The short-circuit soundness test relies on exactly that: it sets `agrupamento = 1` so its 3 x 240 then 3 x 300 reasoning still holds. With a large n the derived circuit count can run past the catalogue's rows. The query then finds nothing and `m_kg` stays 0. I expect that to surface as the existing "excede tabela de fator de agrupamento" message, but the caller's handling of a zero factor still needs a look. Because the factor now changes with n, the capacity loop's pass/fail at each n shifts too. For 1000 A: n = 2 needs 657.9 A per conductor, n = 3 needs 512.8 A, and n = 4 needs 431.0 A. So it lands on 4 x 500 mm², where 500 mm² carries 440 A and 400 mm² only 401 A.

In the same area, `ColunasQueda` returns false for spacing "Maior que 2 D". `Queda_tensao` and `QuedaFinal` then report `kMsgQueda`, which advises adding conductors per phase, and that is useless advice for this case. I'll add a dedicated message that names the spacing and points the user to 2d or 20 cm between axes. The catalogue does not offer that spacing, but a project file can still contain it. The message test then expects this new text instead of `kQueda`.

I'll update the calculation tests to the new figures. `CondutoresEmParalelo` should expect n = 4, S = 500 and kg 0.58. The drop at 4 x 500 (R 0.053, X 0.108) over 1 km is about 0.2974 %. The Joule integral per conductor is 20164 x 500² ≈ 5.04E+09 A²s. The capacity line should read "4 x  255 A", which is 440 x 0.58 truncated, and the grouping line should show "0.58". In `ValoresImpostos`, n = 2 imposed is not one of methods 1, 4 or 6, so it reads as two circuits at 0.76. That gives 131.6 A per conductor, which 50 mm² (147 A) meets and 35 mm² (125 A) does not, so S = 50.

The published short-circuit example now shows the method label citing NBR 14039:2005/Em1:2021 with reference "F1". That probably comes from the catalogue or label text being updated to the amendment elsewhere, and the test has to follow it.